The refresh tests have two gaps. Nothing checks that a refresh whose phase-two queries (volume listing, system df, info) fail but fall back still leaves the shown data current rather than stale. The stopped-daemon case runs in its own test from a clean refresh, so it never shows a failed refresh marking data stale that came from a degraded-but-successful one. Separately, the stop-during-phase-one test requires "Refresh cancelled" to be the very last log line. That breaks whenever anything is logged after it, even though the cancellation itself behaved correctly.

Today the fallback test builds a ModelRig whose rules make "volume ls -q", "system df" and "info" fail. It checks the warning log and that both unmounted volumes count as orphans on mount evidence alone. It never asks whether the model considers its data stale. The stopped-daemon test creates a fresh rig, refreshes successfully, asserts dataStale() is false, then swaps in a "ps -a" rule that fails with the "Cannot connect to the Docker daemon" text. It then checks the status text, the "error Refresh failed:" log line, an empty spinner frame, that the three containers are still listed, and that dataStale() is now true.

I want to fold the second scenario into the first. After the fallback refresh I assert dataStale() is false, which pins down that failed phase-two queries degrade gracefully without counting as a failed refresh. Then, on the same rig, I set the daemon-down rules, refresh again, and keep every existing assertion about status, log, spinner, the retained container list and staleness. The combined test shows the stale flag moving from a degraded-but-successful state to a failed one. The standalone test goes away because its starting point is now covered. The comment about the previous lists staying on screen moves up into a single comment before the second refresh. The test name has to change to describe both halves.

For the cancellation test, checking that "warn Refresh cancelled" is last over-specifies the order. Other parts of the refresh or operation teardown can reasonably log after the cancellation line, for instance as the killed listings wind down. What matters is that the cancellation is reported at all. The test already checks "Refresh cancelled." in the status text, the stop-requested warning, and that operations.active() becomes empty. So I switch to a Contains match and leave the rest alone.

One edge to watch is that the second refresh in the merged test runs on a model that previously took the fallback path. I should confirm nothing carried over from the failed phase-two queries affects the later checks. The container count of 3 comes from the sample rules, so it should still hold.